Every lidar family except the RK16 and RK64 stores network, gateway, mask and MAC in the same way. Today each family's codec and each form decode, encode, show and read these fields separately. I want one shared path, so the families cannot drift apart and each new form stays small.

Right now the TQ codec does all of this by hand. decodeCommon calls decodeNetworkSettings and then copies the MAC, the gateway at kGatewayOffset and the mask at kSubnetMaskOffset through its own fourBytes and deviceMac helpers. encodeCommon does the reverse. The form class probably repeats the same pattern for each family: readGatewayAndMask plus showNetworkSettings, and a separate combined routine for the WD64S1 and RK128x1 phase-lock forms. I am moving these shared fields into a LanSettings base, decoded and encoded in one place. On the form side, I am declaring showLanSettings, and readLanSettings, which takes the NetworkSettings already read. readLanSettings returns false after showing a refusal box.

There is one edge case in the MAC. If the field does not parse as a MAC, it is left empty. encodeLanSettings should then keep the lidar's own bytes, which is what the old `if (s.mac)` guard did. TqCommonSettings now gets these fields from LanSettings, and decodeCommon assigns into that base slice. The RK16 and RK64 paths stay untouched. A test should round-trip gateway, mask and MAC through the offsets, and check that an absent MAC leaves the packet's MAC bytes as they were.